The function that turns a mail request and the mailer settings into the mailer's command lines has grown long. One body does the profile (install) step, chooses the send step's first argument (the request's own "#path" body file, or a TAVM body file in the log folder), and formats the subject. Before anything is added, the function should read as a short sequence of named steps that can each be reviewed alone. The command lines, the logged text and the body file path must stay exactly as they are now.

Today `buildMailerInvocation` does everything in one body. It computes `nnnn`, `htmlSubject`, `readyBody` and a `QDir logDir`. It writes " -install" into `profileText` and `-install` into `profileArgs`, then walks server, user, password, tries and port, and leaves out of `profileArgs` the value the loop marks as secret. It then decides the send step's first argument. When the body starts with '#', the rest of it goes into `sendText` untouched, and the trimmed path goes through `notAnOption` into `sendArgs`. Otherwise it builds `bodyFilePath` in the log folder as "TAVM" plus the sequence text, ending in ".HTML" for a '#' subject and ".tmp" otherwise. Last, it adds `-subject` unless the subject is blank. After that come `-to`, `-from` and the other options. Nothing is wrong with the output. The problem is only that these concerns are mixed together.

I plan to move the profile step, the body choice and the subject into three file-local helpers in a fresh anonymous namespace just before the function. The existing namespace block already closes above it, and a second one keeps each helper next to its only caller. The other option-adding code is already split into small helpers like `option` and `trimmedOption`, so these follow that pattern. I leave `-to`, `-from` and the rest in place for now, because each is already a one- or two-line call.

The body helper can use an early return for the ready-body case, which removes one level of `else`. I pass it `s.logDir` as a string and build the `QDir` only where the file path is made, so the helper does not depend on the caller's local. `buildMailerInvocation` keeps its own `const QDir logDir`, probably because code further down still uses it. I need to check that before deciding whether it can go. The subject helper takes only the requested subject and the `htmlSubject` flag. It returns early on a blank subject, which keeps the blank check in the same place as before.

Order matters and must stay the same. The profile step goes first. The send step's body argument must be the first thing in `sendArgs` and `sendText`, and the subject must come before `-to`. The calls go in exactly that order. The edge cases to carry over unchanged are these. A ready body keeps its line end in `sendText` but not in the argument. An HTML subject drops the leading '#' and is logged verbatim in quotes. A plain subject is passed right-trimmed, while the logged form goes through `tripleQuotes`. A blank subject adds no `-subject` at all. `bodyFilePath` stays empty when the request brings its own body file.

No other call sites should need changes, since the public signature is the same and the helpers are internal. The separate changes elsewhere, such as splitting the command-line parser and the added comment on `processEvents`, are the same kind of tidying and do not affect this function.

The existing tests of `buildMailerInvocation` should pass without edits, and that is the main proof. If coverage is thin, I would add cases that compare `profileArgs`, `sendText`, `sendArgs` and `bodyFilePath` for a ready body with a trailing line end. I would also cover an HTML subject with a generated body (expecting the ".HTML" name), a plain subject containing quotes (checking the logged text against the argument), and a blank subject, asserting that `-subject` is absent. Another case should confirm that the secret value never shows up in `profileArgs`.